The simulated meter line can only apply faults in the order they were queued, or at random. A test has no way to say "fail this particular request". When the exact order of the client's requests isn't fixed, a queued fault lands on whichever request happens to come first. Tests need to pick a fault based on the request's own bytes. Queued and random faults should still cover the requests that were not picked, and an explicitly chosen fault should count in the injected-fault tally.

Today `nextFault` takes no information about the request. It pops the front of `faults_` if there is one, and otherwise rolls the random faults. `answer` calls it only when the frame is addressed to a meter that replies, not a broadcast. I'd like the test to supply a callback that sees the request frame and returns an optional fault. That callback should be asked first. A nullopt answer falls through to the queue and then to the random faults, so existing queued tests keep working. The callback runs on the worker thread under the line's recursive mutex, so the setter also takes the lock. An empty function disables it.

The test needs to show a few things. With a Silence fault queued and a chooser that picks an Exception for read1, read1 gets exception code 2 and the queue still holds one fault. The next request, which the chooser skips, gets the queued Silence and nothing comes back. Both kinds are counted once. After the chooser is cleared, read1 gets the normal register reply. The header comment on the fault counter also needs to say that chosen faults are counted.